The retention run removes a leaver's personal traces once their period is over: contact data, absences, the photo's origin and protocol values. The server now also keeps small pictures made from each employee's photo, and retention leaves those in place. So a leaver's face survives in reduced form after everything else about the person is gone. Leavers' small pictures should be deleted in the same run, at the same time as the rest, and the run's summary should report how many went. The pictures of people who stay must not be touched.

The retention test seeds each of its employees with absences, a photo-origin row and protocol entries. It then runs retention at a chosen moment and compares the list of counts with an expected list of description and row pairs. After that it checks, table by table, that berta's rows are gone. The retention code is being taught to delete rows from MITARBEITER_VORSCHAUBILD for leavers and to report them under "Vorschaubilder Ausgeschiedener gelöscht". That count sits right after the photo-origin entry. The test has to say this, or the new step goes unproven.

For seeding I want each employee to have a small picture that matches their photo's version. A literal MD5 would do that poorly. So I insert the row with INSERT … SELECT from MITARBEITER, taking FOTO_MD5 from the employee's own row, with a width of 180, a height of 225 and a placeholder for the picture. This keeps the seed in step with how the application ties a small picture to a photo. It also avoids relying on any particular hash value. The statement runs in the same loop as the other per-employee inserts, so every seeded person gets exactly one row.

The expected summary gains the new entry with one row. That matches the photo-origin entry next to it, which is also one row for the single leaver in scope. Because the comparison goes by position, the entry has to appear exactly where the retention code puts it: after the photo origins and before the protocol entry. The per-table checks then pin both sides. Berta has no small picture left. Carl, who is not removed, still has his one row. The check on carl matters as much as the one on berta. A DELETE that slipped its MITARBEITER_ID filter would still pass the count check for berta, but it would fail on carl.

Another test, the one about the Auswertung figures of anonymised months, reads the result list by index. Its "verdicts older than 24 months" entry was at 6 and the leavers' verdicts at 5. With one entry added before both, they move to 7 and 6. I shift those indexes and keep the comments, so the assertions still refer to the same steps. Reading by index is fragile, and looking the entries up by description would be sturdier. But that test is not about the list's layout, so I leave its style alone.

One edge case is a database on the step where the periods exist but the small-picture table does not yet. The retention code checks information_schema for the table, and only when there are leavers. The test schema probably already has the table, since the seed inserts into it. So that guard is not exercised here, and whether a separate test should cover it still needs a look. The probe path counts with the same condition, and the run's figures should agree with it. If the tests compare probe counts against run counts somewhere, the new entry should appear there too.

What the test should pin down is this. The summary lists the small-picture deletion at its place, with one row. The leaver's small picture is gone while a remaining employee's stays. And the index-based reading in the anonymisation test still points at the verdict steps it means.